Several source lines run past the project's column limit. In this file, the one-line definitions of SetFileDataName and SetFileDataPath are too wide, so the formatter check flags the code. Bring the code back within the limit so the format check passes and diffs stay readable, with no change in behaviour.

Right now SetFileDataName and SetFileDataPath are each written as a one-line function. Each one just forwards its argument to SetShortString together with the matching length field and buffer of TFileData. Both lines are longer than the column limit that the formatter enforces, and that is the only problem. The logic is fine. Other files have the same kind of formatting drift: long EXPECT_EQ calls, macro backslashes, aligned trailing comments and initializer lists. So this is one formatting pass across the tree, not a fix local to this file.

I am not renaming or shortening the parameters to squeeze them onto one line. I break each body onto its own line, the way the formatter would lay it out, so that running the formatter again leaves the file unchanged. The getters FileDataName and FileDataPath just above probably already fit within the limit, but they still need a check. Nothing about behaviour changes, so no new test is needed. The existing tests, the golden-bytes CRC check among them, should keep passing, and the formatter check should come back clean.